Several of the GUI test files each define their own small helper that turns a C string into a QString by decoding it as UTF-8, and nearly every literal in those tests is wrapped in it. The helper is copied from file to file, its one-letter name says nothing to a reader, and every use converts at runtime. We want these tests to write QString literals the standard Qt way, with fixed strings known at compile time. Test behaviour must not change, including the Latvian text with diacritics that the tests compare against.

Today this grid-commands test file has an anonymous-namespace function `s(const char *)` that returns `QString::fromUtf8(text)`. It is used everywhere: for object names like "gridKait" and "po2Dzest", for SQL such as "SELECT COUNT(*) FROM ", for tree node keys like "12,", and for the expected user-facing messages. Other test files have the same helper. One of them declares it without `const` in front of the return type, and another calls `s(...)` without defining it in the part I can see, so it probably comes from a shared header. Each copy has to go, and any shared definition needs a look so nothing is left dangling.

The need is readability and consistency more than correctness. `u"..."_s` from `Qt::StringLiterals` builds the QString at compile time from UTF-16, so "pasākumu" and "Bērziņa" are encoded by the compiler rather than decoded from the source bytes at runtime. The results should be equal strings, provided the source files are compiled as UTF-8. That was already an assumption for `fromUtf8`, so nothing new is required. I'll add `using namespace Qt::StringLiterals;` at file scope, just before `namespace risks::test`, in each file.

I can't convert every call mechanically. Many calls take runtime `const char *` values from the `Case` tables: `c.node`, `c.grid`, `c.table`, `c.catalogue`, `c.question` and `c.window`. A string-literal operator can't apply to those. One option is to change the `Case` fields to `QString` or `QStringView`, but those tables are also used with `SCOPED_TRACE` and `std::string(c.node) + " " + c.grid`, which expect narrow strings. So I'll keep the tables as `const char *` and call `QString::fromUtf8` directly at those sites. It is a bit more verbose, but it says exactly what is happening. The same applies to helpers that take `const char *` parameters, such as `fillAndOk`'s names, `count(const char *sql)` and `group(code, name)`.

For concatenations such as the MIN query built from `c.catalogue`, I'll mix `u"SELECT MIN("_s` with `QString::fromUtf8(c.catalogue)`. QString's `operator+` handles that fine. For `ok ? s("buOk") : s("buCancel")`, both branches become `_s` literals of the same type, so the conditional stays well-formed. Initializer lists of pairs, like `{u"VRisksID"_s, org.vrVibracija}`, build QString keys exactly as before.

Edge cases to watch. The trailing space in "pasak.doc " matters, because the test checks that the stored name is trimmed when opening, so it must be preserved exactly. The same goes for the leading and trailing spaces in "Fails " and " nav atrasts!". Literals containing Latvian letters must stay byte-identical in the source. I must also make sure no remaining `s(` call survives in any file once the helper is deleted; the compiler will catch that. The `using namespace` at file scope in a .cpp is acceptable for test code and is the form Qt recommends.

No new test is needed, since this is a refactor of the tests themselves. The existing assertions pin it down. The message comparison for "Are you sure to delete riska samazināšanas pasākumu from list?" confirms the non-ASCII literals come out the same. The row counts and the `states()` checks confirm that the SQL and object names still resolve. If the suites pass in both parameterisations, the conversion is faithful.